When a command has a group of mutually exclusive options and one of them must be given, its usage line only says "[OPTIONS]". That hides the requirement. The usage should show the group, for example "<--red | --blue>", so error messages and help tell users what they must pass.

Today the usage line for `tool pick` collapses everything into "[OPTIONS]", even though the parser reports "--red|--blue" as required when neither option is given. The usage printed under a parse error therefore contradicts the error itself. The renderer has to spell out options that must be given, and groups of alternatives, after the options placeholder. A group where one member is required uses angle brackets, as in "<--red | --blue>". A group where at most one member may be given uses square brackets, like "[-a | -b]". A lone required option appears with its value placeholder, for example "--user <USER>". In the pick case the "[OPTIONS]" token disappears, probably because no other visible options remain to stand for.

I'm changing the usage renderer rather than the error text so that every view shares one source, and the man page synopsis probably picks this up too. Other expected outputs move as well: the root usage gains "--user <USER>" where that option is required. These tests should pin both the conflict error and the missing-argument error to the new usage line. They should also cover a required single option appearing alongside "[OPTIONS]".